Loading an XML element whose start tag carries a very large number of attributes is far too slow. An element with 100,000 attributes takes about ten seconds, and a hostile or generated file can stall the tool this way. Parsing should stay fast on such tags. Repeated attribute names must still replace the earlier value in place, and attributes must keep their document order.

Right now parseStartTag loops over the attributes and calls parseAttribute for each one, which ends in element->setAttribute. setAttribute looks for an existing attribute of that name so that it can replace its value, and only appends when there is none. That search runs once per attribute, so a tag with n attributes costs quadratic time. That is exactly the slowness the open-bug list records for many_attributes. Almost every real tag is short, though, and a linear search over a few names is cheap. So I keep setAttribute for the first 16 attributes of a tag, counted by an index passed in from parseStartTag. Past that point I build an unordered_set of string_views in the parser, filled once from the element's attribute list. Each later name gets inserted; a new name calls a new appendAttribute, which skips the search, and a duplicate falls back to setAttribute so it is replaced in place. A reset flag per start tag makes sure the set is rebuilt for each long tag.

Putting the set on XMLElement itself would slow down every element. A test needs about 40 attributes with a few valueless names around positions 15 and 16. It should repeat one name from before the index is built and others from after it, then check the order and the replaced values. The many_attributes entry also comes off the open-bugs list.